Some source lines in the project run past the formatting line length. One example is the one-line host write wrapper that forwards to the output-file writer. The sources should be brought in line with the project's formatter style so they read consistently and so automated format checks stay clean, with no change in behaviour.

In this file, hostWrite is written as a single-line body returning writeOutputFile(file, bytes, size). Its neighbours are similar one-liners, but they are shorter. That line is probably over the column limit the formatter enforces, while the others fit. The fix is to put hostWrite's body on its own lines. I should not rename anything, and I should not restructure the wrapper set into a table or a macro. That would go beyond a formatting pass and could make the rest of the wrappers less alike.

The same pass reflows other files too. It splits long test assertions and long conditions, re-aligns trailing comments in structs, and rewraps the Windows-1252 table and the nested ternary in utf8SequenceAt into column form. None of these should change semantics. No new test is needed. Running the existing suite, plus the formatter in check mode, should show nothing changed except layout.